The record of what a TOML section edit wrote keeps only a pre-joined dotted key string. Callers such as the TOML guard need the section and leaf key kept separate so they can find and check values. Quoted section names with escapes make the joined string awkward to take apart. The joined form should stay available on request.

Right now each entry in `edit.written` has a `key` field that holds the whole dotted path. For a section like `models."velto/we\"ird\ufffd"` and leaf `model`, that is one joined string with the quoted segment left in it. Anything that wants to look the value up again, such as `tomlGuard`, would have to split that string. Splitting on dots is unreliable once quoted keys can hold dots, quotes or escapes. I want each written entry to keep the section and the key as separate fields, and to build the joined form only through a `fullKey()` accessor. That avoids storing the string both ways and lets the section part stay as the caller wrote it.

The test on quoted keys and every kind of value has to call `fullKey()` now. It should still expect exactly the same joined text, so the display form does not change. The count of five written entries and the guard's read-back of each value must keep passing. The struct itself and `tomlGuard` need matching updates, and I still need to check them and any other users of `.key`.